Every batch writes a rollback journal that ends with an MD5 of its contents, and computing that MD5 costs about a fifth of a single-row change. The sum exists only to detect a torn or partial journal, so a cheap checksum would do just as well. Please make new journals use a faster checksum, keeping the same fixed journal layout. Journals left behind by the current build after a crash must still be recognised and rolled back after the upgrade. A journal whose sum does not match must still be rejected.

Today WriteJournal builds the journal in a writer: the 8-byte magic, with the format byte at index 7, then the old length, the final header digest, the entry count and the entries. It appends TZNTDigest::Compute over the whole buffer, a 16-byte MD5. The format byte is 1 for a file's own batch and kJournalGrouped, 2, for one file's share of a group batch. RecoverIfNeeded runs the same steps in reverse. It takes the body as everything but the last TZNTDigest::kSize bytes and recomputes the digest over it. It then compares the first seven magic bytes and accepts format 1 or 2. MD5 is far stronger than torn-write detection needs, and since every single-row change writes a journal, its cost shows up directly.

I plan to switch to CRC-32 through zlib's crc32_z, which is fast and plenty for catching truncation or partial writes. I don't want to change the trailer size, because the intact-size check and the body split both assume a 16-byte trailer. So I'll store the CRC little-endian in the first four bytes and leave the remaining twelve as zeros. Running both sums side by side, or adding a separate flag, would complicate things for no gain. The format byte already exists to carry this kind of distinction. New journals therefore get formats 3 (plain) and 4 (grouped), and formats 1 and 2 stay defined as the old MD5 kinds.

I'll put the choice in one helper keyed on the format byte: MD5 for 1 and 2, CRC-32 otherwise. Recovery reads data[7] and computes the matching sum. It treats the journal as grouped for 4 or 2, and as plain for 3 or 1. The writer passes its own buffer's byte 7 to the same helper, so both sides always agree. One edge case: a journal with an unknown format byte goes through the CRC path and then fails the format check, so it still counts as not intact. A journal too short for the fixed part plus the trailer is rejected before any sum is computed, as it is now.

This affects more than the helper. The source needs the zlib include, and the build probably has to link zlib; that still needs a look. Tests that check format bytes 1 and 2 change to 3 and 4. The test that checked the trailer with TZNTDigest::Compute should instead compare the stored value against crc32_z over everything before it, and confirm the last twelve bytes are zero.

The key new test is upgrade compatibility. I'll take a real crashed-batch journal, set its format byte to 1, and replace the trailer with the MD5 of the body. Opening the file must roll it back to the bytes it had before the batch. With one body byte flipped, the journal must be refused and the open must fail with the in-progress code, showing the old path still checks its sum. I'll also keep the grouped-recovery tests, now expecting format 4, to confirm that group journals still round-trip.